The test proxy can only cut a connection dead after a set number of bytes. It cannot imitate a server that stays connected but delivers its answer extremely slowly, such as a few bytes a second. Such a server never looks idle, so it is exactly the case the new per-account and per-run time limits must handle. Tests need a proxy that passes an opening amount of the server's reply through at once, then dribbles the rest at a fixed rate for as long as the server keeps sending, without the proxy itself buffering everything.

Today `CuttingProxy::forward` polls the client and the target server together with a 100 ms timeout. It relays client data unchanged and relays server data until `from_server` reaches `cut_after_`, then cuts. That covers "connection dies mid-answer" but not "connection lives forever at a crawl". The crawl case is the one an idle timeout cannot catch, and only an overall deadline ends it.

I keep the existing constructor and add a static factory, `trickling(target_port, free_bytes, bytes_per_second)`. It builds a normal proxy with `free_bytes` as the cut point and sets a `trickle_` rate. The header needs that member, defaulting to zero, so every existing proxy behaves exactly as before. The factory writes it after the constructor has already started the thread. The forwarding loop reads it only once a client is connected, but I still need to check in the header whether it should be atomic.

In trickle mode, server bytes up to the free allowance go straight to the client. Everything past it goes into a `held` string. Once `next_drop` has passed, I send at most `trickle_` bytes from the front of `held` and push `next_drop` a second ahead. Because `next_drop` starts at the current time, the first held chunk leaves without waiting. I skip the cut entirely and `continue`, so the stream never ends on its own. To keep the proxy from swallowing the whole reply in one go, I stop polling the server for input once `held` reaches 4096 bytes. The server then sees backpressure through its socket instead. I also shorten the poll timeout to 20 ms while trickling, so drops are not delayed by a quiet socket.

There are edge cases. If the server closes, the loop breaks the next time it reads from the server, which waits while `held` is at 4096 bytes or more, and whatever is in `held` is dropped. That matters little here, since the client is meant to give up first. A failed send to the client ends the loop as before. A test should pin down that the free bytes arrive immediately, and that no more than the set rate follows per second. It should also show that a client with an overall limit gives up on a connection that never stops delivering, well within its timeout.